When a question offers only Yes and No, pressing Esc or clicking the window's close box quietly answers "No" (いいえ). For a question like "save the changes?", that "No" can mean the user's work is thrown away, and the user never chose it. A Yes/No question should stay open until Yes or No is clicked. Questions that have a Cancel button, and plain OK messages, should keep working with Esc and the close box as they do now.

Right now the Qt message boxes set the escape button to cancel if there is one, otherwise to no, otherwise to ok. For a Buttons::YesNo request that makes "いいえ" the escape button, so Esc, and the close box through QMessageBox's handling, both come back as No. For Ok and YesNoCancel that mapping is fine: OK and キャンセル honestly stand for "dismiss". But a Yes/No question has no neutral answer, and it is wrong to treat dismissing it as a real answer.

Dropping the No fallback from setEscapeButton is not enough. When no escape button is set, QMessageBox probably picks one itself, and a lone NoRole button is a likely choice. So I will subclass QMessageBox as a local MessageBox with an answerRequired flag that is set only for YesNo. When the flag is set, keyPressEvent swallows any key matching QKeySequence::Cancel, and closeEvent ignores the event. Both cover Esc and a close from the window manager, which the role setting alone would not. The subclass passes every other key to the base class, so Enter still activates the default button (yes). I will also set the escape button only when the request is not YesNo, and then it is cancel or ok.

The fake message boxes that the tests use probably never touch this class, so the behaviour needs checking by hand in a real run. Esc and the close box must do nothing on a Yes/No question, and must still give Cancel or OK on the other two kinds. Enter must still give Yes on a Yes/No question.